Sound loading and retry logic is duplicated across screens. The menu screen has its own "start with retries" helper and uses a music-specific loader. Other places call the sound device directly, each with its own guard for an already-loaded sound and a missing device. Loading a sound once and starting it with retries should work the same everywhere, so these rules live in one place.

Today the menu screen file defines its own StartWithRetries in an anonymous namespace. It tries StartSound up to sound::kStartAttempts times, returns on the first success and never waits. EnsureMenuMusic calls sound::LoadWholeMusic, which is why this file includes sound/music_failures.h. Elsewhere, MainMenu::EnterMenu and LoadEffectSounds each repeat the same guard: skip if the pointer is already set or SoundDevice is null, then call SoundDevice->LoadSound with GUID_NULL and 1. The game screen uses LoadWholeMusic for its music. This is one idea, "load into this slot once if a device exists", spread across several files.

I plan to expose StartWithRetries and a general LoadSoundOnce from the sound system. The shared version must keep the current behaviour: a null sound is a no-op, and it returns after the first success. LoadSoundOnce needs to return true when the slot is already filled or loading succeeds, because EnsureMenuMusic and StartGameMusic depend on that. It takes the slot by reference. The creation flags probably default to 0, since the menu music still passes creationFlags explicitly. Once nothing uses it, this file drops the music_failures.h include. Tests should check four things: LoadSoundOnce leaves a loaded slot alone, it returns false with no device, StartWithRetries stops on the first success, and it stops after kStartAttempts failures.